The "modified" mark on the preset name is wrong after undo or redo of a patch change such as a preset load. Once a load is undone, the mark still compares against the preset that was undone, so the restored patch looks edited, or an edited one looks clean. Undo and redo should bring back the baseline the mark compared with at that step, so the mark stays truthful.

PatchStep records a Patch made of the preset data and the program index. When it is applied it loads that preset, sets the program index and calls notePatchReplaced. The processor now keeps a separate reference patch, the one the modified mark compares the running patch with. A load, save or restore probably resets that reference to the running patch through noteLoadedPatch. An undo step that only reloads preset data leaves the reference pointing at whatever was loaded last, so the mark is wrong after undo.

I am adding the reference as a third field in Patch. current() captures it from loadedPatch(), and applying the step puts it back with setLoadedPatch. I could recompute it from the restored preset instead, but that would call an edited state clean after undo. I need to check that loadPresetData does not itself reset the reference after I set it, since the order matters. A test should load A, edit it, load B, then undo, and expect the mark to say modified. It should also load B with no edits, undo, and expect clean.